The demo setup is meant to show several uploads running side by side. The upload manager, though, runs at most one upload per listed server at a time, and the demo has only one FTP server. Nothing checks that the demo's server list actually lets the most uploads run at once. If the list ever holds fewer entries than the thread limit, or names that don't reach that one server, the demo quietly shows fewer parallel uploads or fails. I want a test, driven by the demo's own configuration, that proves a full set of uploads runs at once and each file arrives intact.

Today the upload controller tests build their server list from live test servers inside a helper. That helper gives each server a rising load value and writes the whole account configuration into the emulator in one go. A test cannot hand in a list of its own, such as the one the demo configuration describes. The demo's upload section probably lists one FTP server under several names so the manager treats them as separate servers. No test reads that file's upload section, so a change to it or to the manager's scheduling could break the demo's parallelism without anyone noticing.

I'll split the helper. The part that turns servers into a list stays as it is. The part that configures the emulator becomes a ConfigureServerList that takes any JSON list, and the existing helper calls it. This is smaller than copying the emulator configuration block into the new test, and it keeps the account setup in one place.

The new test reads demo.json from the source tree. It asserts that the "upload.ftpServers" entry exists and takes that list. Each name keeps its host part, up to the last colon, with the port replaced by the test FTP server's port. The demo script probably does the same rewrite against the FTP server it starts, so every name reaches the one local server. The test then builds a manager with MaxFtpThreads and requires at least that many servers, which catches a demo list that is too short. It adds MaxFtpThreads files, each a bit over 2 MiB with distinct seeds so their contents differ, and starts them all.

The test then pins down three things. First, RunningCount equals MaxFtpThreads right after StartAll, meaning none are paused for lack of a server. Second, every file reaches the Uploaded view within the timeout, with no errors reported. Third, each stored file's bytes match its source, with FtpServer in the failure message so a bad name is easy to spot. One edge to watch is a demo name without a colon. There, rfind returns npos, so substr keeps the whole name and the port is simply appended, which still works.